When an mp3 file can't be opened or written, the CLI prints only a fixed message such as "Can not open the mp3 file!", which doesn't say which file failed or why. After that message it should also report the path and the system's reason, e.g. "missing.mp3: No such file or directory".

The CLI tests for the exact split, like the cut and split suites, compare the whole of stderr against the design's single line, for example "Can not open the output mp3 file!\n". Once file failures append a second line with the path and the OS reason, every one of those exact comparisons breaks. The appended reason also depends on the situation: for a FIFO where a piece should go, or for a full disk in the middle of a piece, the errno text is whatever the system reports. I don't want these tests to pin it. Their job is the refusal message, the exit status of 1, and the fact that nothing partial stays behind.

So I'll compare only the text before the first newline, using a small shared helper in the test header. The split suite keeps full-text checks where the reason is predictable: "missing.mp3: No such file or directory" and "file/song_0.mp3: Not a directory". Those cases pin the new format exactly. Everywhere else, the FIFO and full-disk cases in this file and the cut suites, should assert only the first line.